A group move in the hot folder can hand the host a broken or duplicated group. When the moved group file cannot be rewritten to name its folder in the destination, the move still reports success. The file then points at the old, now empty location. Across drives, if the original group file cannot be deleted after the copy, the copy stays in the destination and the original stays in the hot folder, so the same group is delivered again on the next try. I want each group to arrive once, whole and naming its new folder, or to stay whole where it was and report the move as failed.

Today Move either moves the group file and folder with PerformOp or, across drives, copies them. After a copy it deletes the originals as one list and only logs a failure at detail level. It then rewrites FolderPath in the arrived group file when the folder travelled. If loading or saving that file fails it logs an error and still returns Moved(newGroupFile). Both outcomes are wrong. A group file whose FolderPath names the old location reaches the host broken. An original group file left behind after a copy is handed over a second time.

The fix is to settle FolderPath and the originals before declaring success, and to undo the move when either fails. I'll pull the rewrite into a small SetFolderPath helper that returns false on a failed Load or Save. I'll compute newGroupFile early, because the undo paths need it. On one drive, a failed rewrite means moving the group file back with MoveFileExA and, if that works, using the existing MoveFolderBack. If the file itself can't go back, I log it and leave the folder beside it rather than split them further. Across drives, the undo is simply deleting the copies from the destination. Either way the result is OperationFailed, and the caller already retries on that.

For the deletes after a cross-drive copy, I'll delete the group file on its own first, then the folder. If the group file delete fails, the original is still a live group in the hot folder. The copies must then go and the move fails, so the next hand-over moves it as a whole. If only the folder delete fails, the group file is already gone and nothing can be handed over twice. That stays a logged success, and the header comment has to be updated to say so. I'd considered keeping the combined delete, but then I couldn't tell which part failed.

I have to watch the ordering. The FolderPath rewrite happens before the originals are deleted across drives. A rewrite failure can therefore still fall back to the intact originals instead of leaving only a broken copy. The reference count for a group that does not carry its folder must still be taken only after everything has succeeded. A retried failure must not add a second reference. When the folder does not travel, FolderPath is left alone, because it names the shared folder. Retrying for ever is now possible if a group keeps failing. The timer action probably needs a give-up time after which the group is excluded and reported once more, and that belongs in the timer-action code.

To test this I need a second drive. A mapped-drive helper for the tests lets me cover both paths. To force the rewrite to fail, I'll create a folder under the name the save writes its temporary file to. The save probably writes that file first, so a folder there makes it fail. I'll check that this is really how Save works.

The test should assert several things for both destinations. The move returns OperationFailed, the destination holds nothing extra, and the original group stays whole with its old FolderPath. For the cross-drive delete case, I'll hold the original group file open with a handle that does not allow deletion. Then I'll assert the copies are gone. Finally, a clean cross-drive move should arrive with FolderPath naming the remote folder and leave no original group file or folder behind.